The object queries (OBJECT_EXISTS, OBJECT_TYPE, the internal-number query, and the standard check of an object-number argument) still act as if only the main window, FORM0, can ever exist. They accept numbers only up to a fixed limit of 35, report every number other than 0 as missing, and give the FORM0 kind for any object that exists. Objects can now be created, deleted and re-parented, so these queries must answer from the real object table. That means existence, kind and the range limit all come from the table, so programs that create controls see them correctly.

Today this file keeps its own picture of the object table. A local Object_Capacity of 35 bounds the range check, a local Object_Exists returns true only for N == 0, and Object_Type puts Object_Kind_Form0 whenever the number passes both tests. That was right while FORM0 was the only object. Now the objects module holds a real table with per-entry kind, number and parent, plus its own existence test. This file's copy would disagree with it, and would probably clash with it once the objects header is included.

I'll include the objects header, drop the local capacity constant and the local Object_Exists, and read the limit from the table state in F.Objects. Object_In_Range therefore needs the form as an argument, and its four callers change to pass it. Object_Type should report the entry's own kind, looked up through the objects module, and not a fixed code. This matters beyond new objects because the kind codes themselves change: FORM0 stays 0, but a plain form is now 7, where the old Form constant was 1. Keeping Object_Kind_Form0 would be wrong for every created object. I considered keeping a fixed 35 limit, but the old comment says the object table never shrinks below that size, which suggests it can grow. A fixed bound would then reject numbers the table can really hold, so the bound has to come from the table. The 3D and sprite limits stay as file constants, since those tables don't exist yet.

The rest of the behaviour stays the same. The range check still runs on the value before rounding, so NaN stays out of range. Check_Object_Number still fails with the range error first and the missing-object error second. Object_Exists_Query still gives 0 for out-of-range numbers, Object_Type still gives -1 for those, and the internal query still raises the range error for out-of-range numbers but puts -1 for in-range numbers with no object. Object_Type rounds the argument a second time for the kind lookup. That is harmless, because both roundings go through Round_To_Int32 on the same value.

Tests should create an object and check that OBJECT_EXISTS gives 1 and OBJECT_TYPE gives its kind code, not 0. After the object is deleted, they should give 0 and -1. FORM0 should still report existence and kind 0. A number just past the table's current capacity should raise the range error, and if the table grows, a number above 35 should be accepted by the range check.